When a folder is packed into a multipart MIME message, entries that are links or junctions are not recognised as such. A link to a file may be read as an ordinary part, pulling in data from outside the folder, and a directory junction is reported as a plain sub-folder. Links should be left out of the message, and the skip callback should name them as links with their own error code, so the caller can say why they were dropped. Folders and empty files should keep their current reports.

Today `MakeMimeFromFolderEx` copies each entry name behind one octet that records its kind. An entry with `FILE_ATTRIBUTE_DIRECTORY` is a folder. An entry whose find-data size is zero is empty. Anything else is a file. Only files become parts. The others go to `pfnSkip` with `ERROR_DIRECTORY_NOT_SUPPORTED` or `MIME_ERROR_EMPTY_PART`. A reparse point is never examined on its own, so a file link probably falls into the file or empty branch, depending on the size the find data reports. A junction lands in the folder branch.

I'll add a fourth kind octet for links. The reparse-point attribute is checked before the directory attribute, so a directory junction is reported as a link, not as a folder. The skip call then maps each kind to its code, and links get a new `MIME_ERROR_LINK`. That constant needs a home beside the other MIME errors, and the tool's `Why` table needs a sentence for it. Classifying from the find data keeps the check in the one loop that already sorts entries. I still need to look at whether the later open of a part should also refuse links by its own handle. Any reparse point is treated as a link under this rule, including tags that are not links, and I accept that.

A test should build a folder holding a plain file, an empty file, a sub-folder, a file symlink and a directory junction. Only the plain file should be packed. The callback should get the folder code, the empty-part code, and `MIME_ERROR_LINK` for both the symlink and the junction.